In the line-breaking helpers, several local names are German (kZahlen, vorn, hinten, buchstaben) while the rest of the code and its comments are in English. This mix makes the hyphenation check in breakAllowed harder to follow for anyone who doesn't read German. It also leaves unexplained why bytes above 0x7F count as letters. Please give these locals English names and document that letter test, with no change in behaviour. The Roman-numeral check can also read more directly.

romanNumeral compares the word against a fixed table of numerals, "I" through "XX", in a hand-written loop over kZahlen. At level 3, breakAllowed narrows a part around position p. It starts from max(ws, from) and we, then walks outward to the nearest places where breakAllowed at level 1 permits a break, keeping those bounds in vorn and hinten. It allows the break only if at least three letters lie on each side, and the buchstaben lambda does that counting. Nothing is wrong with the logic. The only trouble is that the German identifiers sit among English names and comments. The lambda also treats any byte with the high bit set as a letter, which is a code-page-1252 assumption (umlauts, "ß") that appears nowhere in the code.

I'm renaming rather than restructuring. kZahlen becomes kNumerals, vorn and hinten become partStart and partEnd, which match the existing comment about "the part between the best places to break", and buchstaben becomes letters. I'm adding a short comment on the lambda to say why high bytes count. In romanNumeral, std::any_of over the table says the same thing more plainly than the early-return loop. That needs <algorithm> and std::begin/std::end (<iterator>), so I still need to check which headers this file already includes. All of these are locals in an anonymous namespace, so no caller outside the file should be affected.

Because behaviour must stay identical, the bounds carry over exactly. The backward scan still runs while q > partStart, the forward scan still stops before we, and both thresholds are still >= 3. A test should pin down that every numeral from "I" to "XX" is recognised and that near misses such as "IIII" or lowercase "ii" are not. It should also confirm that level-3 breaks behave the same as before, including with words containing umlauts.